Each register store declares its own print-row types for people and workplaces, for example TDSPrintPersonRow in one store and TPeriodPrintPerson in the period store. The rows carry the same data, so print code gets duplicated and cannot be shared. The stores should all accept one common print-row type each for persons and workplaces.

Right now TDSDataStore::AppendPrintPerson and AppendPrintWorkplace take TDSPrintPersonRow and TDSPrintWorkplaceRow and pass them on to DSAppendPrintPerson and DSAppendPrintWorkplace along with print->Tables(). The period side does the same job with TPeriodPrintPerson and TPeriodPrintWorkplace. Its records are being moved onto the shared TRegisterPersonRecord and TRegisterWorkplaceRecord, and its print rows onto TPrintPersonRow and TPrintWorkplaceRow. So the DS store should take those same shared rows and stop keeping its own copies. I'm only unifying the person and workplace rows. Day rows such as TPeriodPrintDay really do differ per store, so they stay separate.

The bodies here don't change. What has to change is the DS store's declarations and its interface overrides, and DSAppendPrintPerson and DSAppendPrintWorkplace, which need to accept the shared types. I still need to check that the shared rows have every field the DS tables read, because a field that is missing or renamed would silently leave a print column empty. A test should append one person row and one workplace row through the DS store and check that each field ends up in the print tables.